The host engine has no way to take in updates coming from the router that sits behind the router device. Such news should be applied the way a write made elsewhere is. Its notifications should reach listeners before the call returns, the same as writes arriving through the engine today.

Today HostEngine routes writes through devices_ (writeBatch, writeSlot) and then calls deliverPending so queued notifications go out before returning. Nothing accepts news from the router behind the router device. A caller holding such an update would have to poke the DeviceBus directly and would skip the delivery step. So I'm adding applyRouter, which hands the update to a RouterMirror member and then calls deliverPending, mirroring writeBatch. I'm also adding a router() accessor, in const and non-const forms, so callers can inspect the mirrored state.

The mirror is built from devices_, the store, the log and the feed, so it must be declared after devices_. Members initialise in declaration order, so I place it between devices_ and interpreter_. RouterMirror and RouterUpdate come from a new RouterMirror.h. A test should apply an update and check that observers see the resulting notifications by the time applyRouter returns.